Tables the pricing run builds only as scratch space, such as Import2, are created in the database file itself today. That means writing them to disk, and they can end up in the file. Such tables should live only for the run, in SQLite's temporary in-memory database. A name already used by a table in the file must be refused.

Today the Emitter's CreateTableText always emits CREATE TABLE, so every table lands in the file. The Schema interface now grows two virtual hooks that default to false. IsWorkingTable tells the emitter to write CREATE TEMP TABLE instead. FileHoldsTable lets it refuse with SQLite's own "already exists" wording when the file already holds that name. Refusing matters because an unqualified name would otherwise silently reach the temp table instead of the file table. In SqliteSchema I implement both. IsWorkingTable compares against working_tables_ ignoring ASCII case, since Jet names are case-insensitive. FileHoldsTable looks in main.sqlite_master with COLLATE NOCASE.

I use count(*) rather than a plain existence row. That way the statement steps to its end, and I step once more so it holds nothing open. Connection::Open passes the names to the schema for both session kinds. A test should check three things: a working table is created as temp, a name the file already holds is refused, and a rollback discards the working table.